Some act files converted from web pages lay out a table one cell per line. Each cell's lines are indented a few blanks, and the cells and rows are set apart only by short blank lines. Today these lines are read as scattered text or table fragments instead of rows. Each such row should read as a single table line starting at its first cell, with a cell's own lines joined. That way the table keeps its shape in the output and is listed in the index of tables.

Right now `table_line` handles a kTable line in one of two ways. A drawn table line passes through as it is. Any other table line is re-indented relative to `table_indent_`, which is recomputed by `common_indent` at the start of each undrawn stretch. Every source line therefore becomes its own logical line. A cell-per-line table would come out as one output line per cell, or per cell fragment, so its rows are lost. The other file now marks such tables and gives each row's text lines a negative `group` value, the row number. That leaves this reader to collapse each negative group into one line. I check for a negative group before the drawn-line test, because those lines are plain text lines turned into kTable and re-indenting them individually would be wrong.

I keep `row_` to remember the last row emitted. Only the first line of a row produces output, and later lines of the same row return early. Rows are numbered from -1 downward, so starting `row_` at 0 never collides with a row. To build the row, I walk forward over blank lines and lines in the same group. Lines within one cell join with a single space, and cells join with three spaces whenever a blank line came between them, matching the column spacing the table tests expect. The walk stops at the first non-blank line outside the row, so the one-blank row separator is walked over and adds nothing. A test on 2003_1570 should pin the joined rows. It should also check that a one-cell row ("Statki żeglugi przybrzeżnej") stays in the table, and that the table shows up in the tables index.